The command-line tool spells out the same small computations in several places. It builds the "(name=value, ...)" text for a missed design inline. It also works out the number of output rows of an ascent march by hand, once in the ascent output and again in the report's line count. Copies like these can drift apart. The wanted outcome: each of these facts is computed in one place and shared, and the tool's output stays exactly as it is now.

Today say_missed loops over g.values_at(i) and builds its parenthesised list from each sweep's param->name and explore::shortest of the value. It opens with " (" and closes with ")", and it yields an empty string when there are no sweeps. The grid should own that formatting, so I want to rely on a values_text(i) on the grid, wrapped in " (" and ")" only when g.sweeps() is non-empty. The wrapper keeps the empty-sweep case empty, as before. I still need to check that values_text joins with ", " and uses the same name=value form with shortest, or the stderr text changes. In the same way, ascent and report each compute (plan.points + plan.every - 1) / plan.every, a ceiling division giving the rows a march emits. I would rather have march_plan answer that itself through a rows() member than copy the arithmetic a third time. The cast to std::uint64_t stays at the call sites.

rows() has to be added to march_plan and values_text to the grid, probably next to values_at, if they do not exist yet. Any other caller that repeats either computation should move over too, while the page code's limits are being pulled into one place in a similar way. Tests should pin rows() on exact multiples and on remainders, including every equal to 1. They should also check that values_text for one and for two sweeps matches the old missed-design text character for character.